Exporting a map to TMX/TMJ asks two modal questions in a row. First comes a cell-size list, then a yes/no box about the atlas. The warning about a cell size that differs from the pictures only shows up after the size is already fixed. The user should choose the size and the atlas together in one dialog, and see the mismatch warning while choosing. Cancel should still abort.

Right now `exportTiledMap` builds its size strings and calls `chooseItem`. It then puts the atlas explanation together inline, adds the mismatch paragraph when `options.cell != sizes.first()`, and asks `messageBox` with YesNoInfo. Because those texts live inside that function, a combined dialog could not reuse them. The dialog has to show the warning live, so I am moving the two texts into free functions in the dialogs file. `atlasExplanation` returns the explanation. `atlasWarning(cell, pictures)` returns an empty string when the sizes match, so callers can just test for emptiness. The wording stays the same, and the question prefix is dropped, since a checkbox will take its place.

The `Dialogs` interface gets a `tiledExportDialog` that returns the chosen index and the atlas flag. The export code then just copies those two values. `QtDialogs` needs a real dialog, and `ScriptedDialogs` needs a new `DialogKind` along with an answer helper. In the Qt version the warning should appear only when the size is foreign and the atlas is unchecked. A test should check that sequence (empty, the warning text, empty) and confirm that the index and atlas value come back.